Starting a recording blocks the interface whenever the microphone is slow to open. Some sound servers take seconds to open the input stream, and until they finish, nothing responds. Starting should return at once and let the open finish in the background. Stopping during that wait should never hang. If the user stops and then starts again while the input is still opening, the new take should use that same open. Separately, a crash or an unexpected exit while recording loses the whole take. The audio should be kept so the user can retry it later.

Today AudioRecorder::start() is synchronous. When the input isn't running, it calls m_input.prepare(), builds a fresh Resampler, stores m_format, and then calls m_input.start() with an error out-parameter. That call is where a slow sound server stalls the caller. Only after it returns does start() clear m_buffers and set m_accumulating. Everything on the calling thread waits for the open. The audio also lives only in memory until stop() hands back the Take, so a crash loses all of it.

I'll make start() a QCoro::Task<void> that awaits a QFuture<QString> from the input, where an empty string means success. The input's start signature has to change with it, and so do the fake input and the test helpers. Blocking on a worker thread would still leave callers waiting for the result, and a plain callback would scatter the state changes. Awaiting keeps the control flow linear, and failure still arrives as a thrown AudioCaptureError. The take begins before the await, and buffers count from whenever the input delivers them.

Most of the work is in the edge cases. stop() must never wait, so while the input is opening it only sets m_stopWhenOpen. The pending start() stops the input once the open completes. If a second start() arrives during the open, it clears that flag, resets the buffers, and awaits the same stored future rather than opening twice. The recorder may be destroyed mid-await, so a weak_ptr to m_alive lets the resumed coroutine bail out before touching members. On a failed open it has to drop m_accumulating and the journal before it throws. isOpening() lets callers tell this state apart.

For crash safety, every take is also written to a journal file in a configurable directory. beginJournal() reads m_format under the lock, so it runs after the format is set. The file goes away once the take ends. Recording sets the directory to the history's recordings dir. At construction it collects any journals left behind by an earlier run and turns those that are not too short into failed history entries that can be retried. The destructor saves a live take the same way. The tests should pin down a normal open, a stop during the open, a stop followed by a start during the open, and an open that fails. The existing failure test moves to runTask with errorAs.